In the audit trail window, the note beside the export buttons ("Exporting…", "Exported to …", "Export failed: …") keeps its old language when the user switches languages. Everything else in the window follows the new language, so this note should too.

Right now the `exported` handler and `exportTo` write finished text straight into `exportNote`. Because of that, `retranslate()` has nothing to rebuild the note from. It refreshes the title, the buttons and the verification text, but the note keeps whatever string was translated when the export happened. I could re-run `tr` on the label's current text, but that text already has the path or error filled in, so it would not match any catalogue entry. Instead I'll keep the export state (none, running, written, failed) plus the path and error. One function will turn that state into text, and the handler, `exportTo` and `retranslate()` will all call it. The none state clears the label. The path still goes through `QDir::toNativeSeparators`.

For the test to find the label, it needs an object name, `exportNote`. The existing language test does a PDF export and then switches language. It should check that the note now reads "Exported to %1" with the native-separator path of that PDF.